The map text layout ("lat N/S, lon E/W, altZ") is spelled out twice in this file: once in write_map_text, which takes any precision at runtime, and once in write_map_text_padded, which takes a compile-time precision and uses the padded fixed writer. The two copies must agree on letters, separators, sign tests and the altitude's precision of 1. Any change to the format has to be made in both places, and they can quietly drift apart. The layout should live in one place, so that both paths produce the same text by construction, with no change to output or speed.

Today write_map_text writes the two display magnitudes with detail::write_fixed at the caller's precision. write_map_text_padded works out its own magnitudes with detail::map_text_magnitude at Precision and writes them with detail::write_fixed_padded<Precision>. Apart from that, the two bodies are the same: a number, then the N or S chosen by outdoor.lat >= 0.0f and a comma and space, then a number and E or W by the sign of outdoor.lon, then the altitude at precision 1, then 'Z'. In both, the letters follow the signs of the coordinates themselves, not of the magnitudes passed in. Any fix has to keep that.

I want one shared body that writes the text, taking the degree writer and the altitude writer as template parameters. Each entry point then passes in lambdas: a capturing one over precision for the runtime path, and stateless ones calling write_fixed_padded<Precision> and write_fixed_padded<1> for the padded path. I could pass a precision plus a flag for which writer to use, but the padded writer needs its precision as a template argument, so a runtime value can't reach it. Function pointers would work but would put an indirect call in the way of write_fixed_padded, which is marked always_inline. Lambdas as template parameters keep every call direct and inlinable, so the padded path should compile to the same straight-line code as before.

The padded path now computes both its magnitudes before the call, rather than each just before it is written, so the order of work there changes. The room needed past the text is still kFixedPadding bytes, because the same padded writer is called the same number of times. map_text_head_bound and the other bounds probably need no change, since the characters written are the same. The doc comment on write_fixed_padded elsewhere is being reworded to describe its digits being made a word at a time (eight_digits, four_digits). That is only documentation as far as this file is concerned, but I'll check that it still matches the writer.

Tests should pin the output of the two paths to each other at each supported compile-time precision: the same coordinates through write_map_text at precision P and through write_map_text_padded<P> should give byte-identical text and the same returned end pointer. Cases should cover negative lat and lon (S and W), zero (N and E), a lat or lon whose magnitude rounds to zero while the coordinate is negative, a negative altitude, and values at or above 2^23 where write_fixed_padded falls back to write_fixed_exact.